SQLGetData asks the connection for SQL_BOOKMARK_PERSISTENCE, and for the SQL_GETDATA_EXTENSIONS order rules, on every call. When an application reads many columns over many rows, that is a lot of repeated work for answers that do not change within one result. The answers should be looked up once per result and reused. This must not change behaviour: every conversion, truncation and order error should come out exactly as before on every row and call, and a new result should ask the connection again, since its answers may have changed.

Today SQLGetData calls connection_->getInfoNumber(SQL_BOOKMARK_PERSISTENCE, …) whenever column 0 is requested. It makes a similar query for the order rules before checking the column order. The call's status goes into a local, and a failure ends the call with SQL_ERROR. Nothing is kept between calls, so the same questions go back to the connection on every column of every row.

I want a small helper on the statement, getDataInfo, that takes the info type and returns the kept value. It fills that value from getInfoNumber the first time, with a flag per item in a getDataRules_ member, and turns a failure into kvFailure. I am not caching this on the connection. The test shows these answers can differ between results on one connection, so the statement is the right owner. The cache has to be cleared when the result closes or a new one opens. I still need to check the close and execute paths to make sure getDataRules_ is reset there. The column-0 branch and the extensions branch both switch to the helper.

The risk is that a cached answer leaks into checks it should not affect. The test uses SQL_GD_ANY_ORDER and a set of calls that alternate columns, because reading the same column twice in a row would find it done. It mixes an allowed conversion, refused ones (07006 for SQL_C_DATE from columns 4 and 1), a truncation (01004 for column 4 as SQL_C_LONG), and SQL_C_DOUBLE from column 1. It repeats the set over three rows and checks the return code and state every time. This catches a cache that remembers a refusal or a success too broadly.

The test then closes with SQLFreeStmt(SQL_CLOSE), sets getDataExtensions to 0 on the connection, and reopens. Reading column 2 into a four-byte buffer gives SQL_SUCCESS_WITH_INFO. Reading column 1 afterwards must now fail with S1002. That proves the new result asked the connection again and did not reuse SQL_GD_ANY_ORDER from the previous one.